Computing a file's CRC silently gives a wrong value when reading the file fails partway. A short read looks just like the end of the file, so the checksum of a fragment passes for the whole file's. Such a read failure should be logged and reported, not hidden.

Today ReadFile works out how many bytes are left from file.size() minus file.pos(). It asks for either maxCount or the whole rest, and takes the rest when it is at most maxCount + 1. Then it returns buffer.size(), whatever came back. If file.read returns fewer bytes than asked, or none, the caller cannot tell this from a normal read. FileCRC's loop stops on 0, or keeps going after a short chunk, and then returns ~reg over incomplete data. The cause is that ReadFile never checks what it got against what it asked for.

I will check buffer.size() != count. On a mismatch I log through SharedObjects::Log() with file.errorString(), clear the buffer and return 0. I keep returning 0 so the existing `> 0` loop stays valid. Because that makes failure look like EOF, ReadFile also records it in a member, m_readFailed, which it resets on every call. FileCRC checks the member after the loop, logs the path and returns 0, the same value it probably uses for other errors. Other callers of ReadFile, if there are any, probably need the same check. A test should pin down that a normal file still gets its correct CRC, and that a read cut short gives 0 instead of a partial CRC.